The source tree is formatted unevenly. In the Win32 main window, one-statement case labels and one-line member functions are spread over three or four lines each, while other files already keep such bodies on one line. Long expressions and argument lists elsewhere are wrapped in ad hoc ways, and a few lines run past the usual width. I want every file to follow one consistent format, so a formatter run leaves the tree unchanged and reviews show only real changes. No behaviour may change.

Today the main window's Handle switch gives each simple message its own block. WM_CREATE calls OnCreate and returns 0, kOpenAtStartMessage calls viewer_.OpenAtStart, and WM_PAINT, WM_NOTIFY and WM_CLOSE look the same, each spread over several lines. OnCommand and OnNotify do this too: every menu id and notification code spans three lines for a single call and a break. Thin forwarders such as DestroyRecordList, AddColumn, SetRows, EnsureRowVisible, ShowGoToDialog, ShowVersionBox, DataFolder, BeepQuestion and Quit take three lines each. Other files in the project already write bodies like these on one line, so the style is mixed.

There is no bug. The problem is that hand-formatting has drifted. When one file collapses short functions and case labels and another expands them, every later edit risks unrelated whitespace churn. The sensible fix is to run the project's formatter over the whole tree, not to hand-tune this file. That is why the same pass also touches other files. It collapses the Qt MainWindow destructor and ShownWide and HasLongPathPrefix in the string helpers. It rewraps over-long expressions in the cell filling code, the listing writer and the memo copy code. It realigns the declaration comments in the viewer header and reflows the ShowMessageBox declarations of the fake and Qt desktops. Fixing only the Win32 file by hand would leave the tree still failing a format check.

The rules I follow are the formatter's. A case label holding one statement and a break or return goes on one line when it fits within the column limit. A function whose whole body fits within the column limit goes on one line. Anything longer breaks after an assignment's equals sign or at the outermost argument list first. Multi-statement bodies stay as they are. WM_SIZE, WM_COMMAND, WM_ENDSESSION and WM_DESTROY keep their conditions and multiple statements across several lines, and so does the LVN_GETDISPINFOW case. CreateRecordList, ShowRecordList and SetStatusText stay multi-line as well, CreateRecordList probably because a one-line version would overrun the limit. The comment above WM_CLOSE has to stay attached to its label, and the "the menu" comment inside WM_COMMAND keeps its place.

I need to make sure nothing but whitespace moves. Every case must still end the same way. Returns that bypass DefWindowProcW have to stay returns, and fall-through breaks have to stay breaks. The default branches still only break, so unhandled messages still reach DefWindowProcW, and unknown menu ids and notification codes are still ignored. The reinterpret_cast in WM_NOTIFY and the LPARAM handed on to OnNotify must come through intact after being pulled onto one line. The same care applies to the rewrapped ternaries in FillRecordCells and the formatter's field slicing, where only the line breaks move.

Beyond the files the formatter touches, the style settings themselves probably need a look to confirm they express these choices. Any CI or pre-commit step that checks formatting should then be run over the result. A formatting-only change is easiest to review when nothing else is mixed in, so I keep all functional edits out of it.

No new test is needed for behaviour. The existing tests should pass untouched, and the Win32 and Qt front ends should both build. What is worth pinning down is the format itself: a formatter check over the tree should report no differences. That keeps the tree from drifting back into the mixed state.